The library's fit check lets through files that will not run as the game expects. Its count of how many display objects a clip can have alive at once is too low. Clips that the player is stepping and takes off mid-frame still live until the frame ends. Going back to an earlier frame rebuilds the timeline while those clips are still held. A class other than the document that is bound to the main timeline is never counted at all. Separately, a clip class whose code runs on a frame the clip never reaches is accepted. That code would silently never run. I want both refused with clear messages.

The cost counter's `mostAtOnce` walks each frame's commands and keeps a map from depth to cost. It adjusts a running total when something is placed or removed and takes the maximum only once a frame is done. That models a timeline where whatever leaves a depth is gone at once. It doesn't hold for clips: the player keeps hold of every clip it steps, so a clip taken off during a frame stays alive to the end of that frame. Its replacement can then be alive next to it. Sampling only at frame ends hides that peak.

So each depth has to remember whether what stands there is a clip, not just its cost. I'll change the map's value to a small struct of cost plus a clip flag. I'll pull the existing test (`id == 0` or a Sprite entry) into an `isClip` helper, because `of` already uses it and the counter now needs it per placement. Within a frame I keep a `held` sum: whenever a command displaces a clip, its cost goes into `held`. The maximum is then taken after every command as `now + held`, so the peak inside a frame counts.

Going back is the other gap. The comment says a rebuild from frame 1 makes each frame hold what it held on the first pass, and that stays true for what the timeline places. But the clips standing when the seek starts are still held while the rebuild climbs. So I also track `clips`, the cost of clips standing. I remember `before`, the largest count of the frames preceding this one. After each frame other than the first, the peak can reach `clips + before`: the held clips plus whatever the rebuild reaches on the way back. The first frame is skipped because there is nothing earlier to go back to. I'd rather bound it this way than simulate every possible seek target, which would be quadratic in frames for little gain.

The shares table has a separate hole. It skips any class bound to id 0, assuming the document covers it. But another class bound to the main timeline makes the whole of it again each time it is made, so it should be charged `atOnce` times. I'll skip id 0 only when it is the document class itself, which is already counted once above.

In `require`, a clip class can now say which frame its code needs. A clip stops on its last frame or loops before it, so if the timeline has fewer frames than that, the code never runs. After the kind check succeeds, I look up the timeline. An absent or empty one counts as one frame. If it is shorter than `want.frames`, I report "X is bound to …, a clip of N frame(s), but its code needs frame F" with the singular for one. A failed kind check should `continue`, so one class doesn't get two complaints. The check only applies when `frames > 1`.

The tests should cover a sprite of 1 and 29 frames against code on frame 30, which is refused with the exact text. They should also check that 30 and 31 frames are accepted, and that the main timeline with one frame is refused for code on frame 2. For the counter, replacement at the same depth is charged as a swap, not an overlap. That assumes the player drops what stands at a depth before making its replacement, so `MovieClip::applyFrame` still needs a look to confirm it does. A benchmark of a clip looping over many shapes would probably help to watch live counts.